Two test files each carry their own copy of the code that encodes a test picture to JPEG through the libjpeg bridge. One is the layout test's encodeLayout and the other is the fixture generator's generated. Both copies set up the compressor, pick the colour space, apply quality, sampling factors and restart rows, feed scanlines and collect the bytes. They differ only in small details such as quality, density and progressive mode. The tests should share one way of writing these pictures, so that a fix or a new option is made once and both files stay in step.

Today encodeLayout builds its own jpeg::Compressor and jpeg::MemoryDestination and runs the whole compress sequence inside jpeg::runGuarded. It sets width, height, components and colour space (JCS_GRAYSCALE for one component, JCS_RGB otherwise), calls jpeg_set_defaults and jpeg_set_quality at 80, sets the first component's h/v sampling and restart_in_rows, then writes rows. For greyscale it first builds a grey plane from the green channel of each RGB triple. The generated() helper in the other test repeats this almost line for line. It uses quality 85, a density unit with 300/150 density, optional jpeg_simple_progression, and it takes its grey plane from the red channel. That is duplication. The two have already drifted in small ways.

I am moving the encoding into a shared test writer, writeWithLibjpeg, which takes the RGB bytes, width, height and a LibjpegLayout. encodeLayout then only maps its own Layout fields onto it (components, hSamp, vSamp, restartRows) and sets quality 80. generated() fills in progressive and density and leaves quality to the writer's default. I need to confirm that default is 85, or set it explicitly. I am not extending the local Layout struct or making one test depend on the other, because the writer belongs in neither. One caveat is how the shared writer derives grey. If it does not take the green channel, greyscale fixtures here may decode to different values, so the expected values need a check.

A failure is now reported as an empty byte array instead of a false from runGuarded. So the check becomes EXPECT_FALSE(bytes.isEmpty()) with layout.what as the message. I should make sure the writer really returns empty on an encode error. The existing layout tests should still pass unchanged, and that pins down that the shared writer keeps the sampling, restart and component behaviour they rely on.